The ball-recognition code and its tests refer to user messages by bare numbers: 143, 145 and 163. This makes comments, tests and code hard to read and easy to get out of step. Each message should be referred to by a meaningful shared name wherever it is used.

Today the implementation keeps three file-local constants for messages 143, 145 and 163. The header comments on TestBall and CloseBallDialog cite the raw numbers, and the tests assert on literal 143, 163 and 145. LearnBall already uses a differently styled name, kMessageLearnSquareTooLarge, so the naming is inconsistent too. The local constants cannot be reached from the tests, which is why the tests fall back to numbers.

I'll drop the anonymous-namespace constants and use shared MSG_* identifiers that the header, implementation and tests can all see. The learn-square message moves to the same scheme as MSG_LEARN_SQUARE_TOO_LARGE. I still need to check where those identifiers are declared and that their values match the old numbers, so the message table is unaffected. The behaviour stays the same. The tests should keep pinning down the exact sequence: MSG_BALL_NOT_RECOGNISED on a failed TestBall, MSG_SAVE_PATTERN with Yes/No on a confirmed close, and MSG_SAVE_PATTERN followed by MSG_PATTERN_SAVE_FAILED when the write fails.